The play tests still describe held arrows as a raw five-slot array of 16-bit numbers, where slot 0 means Left, 1 means Right, 2 means Down, and 1 means held. They also reach the meteorite through `image1[0]`. Because of that, each test needs a reader to know which index is which. The steering and falling code now takes named held keys and names the meteorite image directly, so these tests no longer match the code. They should be rewritten in those terms, keep checking exactly the same behaviour, and read clearly without knowing the slot layout.

At the moment, the steering tests build `std::array<std::int16_t, 5>` values such as {0, 1, 0, 0, 0} to mean "Right held". They reassign the array to {1, 0, 0, 0, 0} to switch to Left, and they pass {1, 1, 0, 0, 0} for both keys together. The wall tests look at `bench.c.image1[0].box.left` to see where the meteorite ended up. The `steer` signature now takes a `HeldKeys` with named `left`, `right` and `down` fields, and `PlayControls` names the first image `meteor`. So the old tests no longer compile against the new interface, and the magic positions hid what each case was about anyway.

I'll build the keys from designated initialisers, `{.left = true}` and `{.left = true, .right = true}`. In the first test I'll default-construct the keys and set `right`, so the test says in words what is held. Reassigning with `{.left = true}` matters in its own right: it has to clear `right` again. Otherwise the second step would be Left and Right held together and would leave the speed unchanged, when the test expects a drop from 2000 to 1980. This relies on the other `HeldKeys` fields defaulting to false, which I should confirm in that header. For the walls, I'll read `c.meteor.box.left` in place of the indexed image.

The expectations stay as they are, because the behaviour must not move. A hundred Right ticks give 2000, meaning no cap. One Left tick then gives 1980. Left and Right together keep -60 and leave `meteorY` and `score` at 0. A left-wall bounce sets posX and the image left to 1 with speed 15. A right-wall bounce puts the meteorite at 8129. Keeping those exact numbers is what shows the renaming, and the constants moving into a shared rules header, changed nothing.